Modal dialogs block input to the window behind them, but visually nothing changes: the main window stays fully bright, so it is not obvious that the screen underneath is inactive and only the dialog can be used. Every modal dialog (error and warning results, busy indicator, notice, initial pose, teach and playback parameters, language) should dim the window behind it. This should be done by laying black at half opacity over everything outside the dialog's own frame. The point is that the user sees at once where input goes.

Today the modal dialogs stop clicks and keys from reaching the main window, and the existing nothingBehindTakesInput test checks exactly that for the same eight dialogs. Nothing in the tests says anything about how the window behind looks, though, and users get no visual cue that it is blocked. I want a half-opacity black veil over the area around every dialog's frame. The veil's own implementation probably belongs in the shared dialog base so all eight dialogs get it at once. It should not be done per dialog, which would drift.

For the test I reuse nothingBehindTakesInput_data so the dimming test covers the same dialog list without duplicating it. The check is pixel-based: grab the window before and after opening, then compare a few points that sit outside any dialog frame. These are a spot in the title bar, one on the panels' white ground, and two on their border, at (100,20), (5,100), (640,700) and (1275,400). Black at 50% over a colour halves each channel, so each of red, green and blue after opening should be within 2 of half the value before. The tolerance absorbs rounding in alpha blending. A failure message gives the position and both colour names so a mismatch is readable.

One edge case is that a point I picked could fall inside a dialog's frame, for example a large parameters dialog. That would make the assertion meaningless. So for each point I assert that no CWidget child of the opened dialog has a geometry containing it, which needs the widgets/cwidget.h include. That check relies on the frames' geometry being in the same coordinates as the window grab. That is probably true if the dialog covers the whole window, but it still needs a look.